When a save is interrupted, for example killed by SIGXFSZ partway through writing, the document keeps its old contents. A half-written temporary file named like doc.NNNN.NNNN.hv is still left beside it. A crashed save should leave only the original document in its folder.

Right now the lifecycle test CrashWhileWritingLeavesTheOldDocument accepts the leftover. It expects two directory entries and checks with std::regex that the first matches doc.\d{4}.\d{4}.hv. The save process dies on SIGXFSZ while writing, and because the temporary file already has a name, nothing removes it. The safe-write path is gaining support for a temporary file that has no name until it is committed, and the safe-file tests exercise this through a NamelessTemp option. That means a killed writer can leave nothing behind where the file system allows it.

In this test I'll keep the assertions that the process was signalled and that doc.hv still reads kDoc. I'll replace the size-and-pattern check with an exact comparison of Entries() against a list holding only "doc.hv". The regex include is then no longer used and goes. The document save path probably needs to turn the nameless mode on, which I still need to confirm. On file systems without nameless files, the cleanup of leftovers with a marker is covered by the separate safe-file tests, not this one.